Several `// clang-format off` and `// clang-format on` markers in the step-framework, poller-deadline and controller tests are indented differently from the surrounding code. Running clang-format over the file re-indents them, so the tree never ends up formatted. Align these comments with the statements around them so a format pass leaves the file unchanged and formatting checks stay quiet.

In `StepFramework.HandshakeAndBlockDeadlines`, the `// clang-format off` comment sits at two spaces, but it lies inside the struct body, whose members are at four. In `PollerCheck.DeadlinesInWrappingTickArithmetic`, a `// clang-format on` sits at two spaces inside the `cases[]` initializer, whose rows are at six. That test also has a second `// clang-format on` after the closing brace. In `Controller.TheLockOrAnotherCommandLeavesARunWithoutDeadline`, a `// clang-format on` sits at two spaces among statements at four. Comments at those positions still fall in a formatted region, so clang-format indents them to match the code. That is why the file keeps coming out dirty.

The simplest fix is to indent each marker the way the formatter would: four spaces in the struct and in the lambda's enclosing scope, six inside the initializer. I could move or merge the markers instead, but that would change which regions are protected and could reflow the hand-aligned case tables. So I keep each marker where it is and only fix its indentation. The struct and initializer contents, and the test logic, stay the same. There is no behaviour to test. The check is that clang-format over the file makes no edits, and that the case tables still look as they did.